In the new-element dialog, the material name field accepts any number of characters. A name that is too long for the materials table's name column is only rejected with an error when the user confirms. The field should instead stop taking characters once the column's limit is reached, whether the user types or pastes, so nobody types a name only to have it refused.

Today checkInput in ElementsCatalog works out the limit inline. It looks up NameField in data_.tMaterialy and takes that field's size, or 0 when there is no such field. It then rejects a trimmed name whose stored text is longer than the limit, with message 2761. The edit in TfrmPrvekNew::load never learns this limit, so it takes anything. I move the lookup into a const nameLength() on the catalog. checkInput and the form can then share one source of truth and the limit cannot drift.

In load, I set edMaterial_'s maxLength only when the length is positive and differs, which keeps repeated loads cheap. A 0 result means the table is not open, and then I leave the edit unrestricted.

The check in checkInput stays. It measures storedText(name), which may differ in length from what the user types, and it still guards other paths.

A test should pin two things. The form's maxLength should equal the column size. checkInput should still reject a name whose stored form is too long.